When the user stops a verification run, every target whose read-back was cut short reports as failed with one problem. The interface cannot tell "stopped" apart from "a real mismatch was found". The check event for each target should say whether it was stopped, so the UI can show a stopped target as stopped and not as a failed copy.

Today verify_target returns a single problem, "<label>: stopped before every file was read back", when it sees cancel_flag set partway through. verify_worker then emits a CheckedEvent carrying the label, the dest index, whether problems is empty, and the problem count. A stopped target therefore looks exactly like a target with one real problem. I want to add a stopped flag to CheckedEvent. verify_target returns only a vector of strings, so the simplest signal I have is the text itself. I'll move that message into one helper, stopped_problem(label), which both the producer and the worker call. Stopped then means exactly one problem equal to that string, and the two sides cannot drift apart.

Changing verify_target's return type to carry an explicit flag would be cleaner, but it touches every caller. Matching on the message keeps the edit small. A target with real problems and no stop stays unflagged. The stop path returns right after pushing its message, so that message is always the last entry. CheckedEvent's definition and whatever consumes the event probably need the new field too. A test should stop a run midway and assert the event shows stopped, while a genuine mismatch leaves stopped false.